The SIMD check that flags characters needing escaping, eight UTF-16 characters at a time, is slower than it should be on the hot scanning path. The loops that call it do not keep its comparison constants in registers between iterations. It also folds its six equality tests together one after another. Make the check cheaper per block without changing which lanes it reports.

NotFastPlain today is an ordinary function. It builds an out-of-range mask from signed 16-bit compares: above 0x7D, or below 0x20, which also catches characters from 0x8000 up because they compare as negative. It then loops over the six excluded characters (&, <, >, backslash, apostrophe, quote), OR-ing each equality mask into the running result before taking _mm_movemask_epi8. If the compiler does not inline it, every call rebuilds the eight _mm_set1_epi16 constants, and the scanning loops lose the chance to hoist them. The loop also makes each OR depend on the one before it, so the six compares and ORs form a serial chain.

I mark it [[gnu::always_inline]] inline, so the callers' loops can hoist the constants, and I note why in the comment. I then write the equality tests through a small lambda and combine them as a shallow tree: markup characters, the other two, and the range mask, joined at the end. The result must stay exactly the same, two bits per lane. A test should check every code unit from 0 to 0xFFFF, especially 0x1F, 0x20, 0x7D, 0x7E, 0x7FFF, 0x8000 and each excluded character, against FastPlain in every lane position.